Exporting a long piece to WAV can run past the size a WAV file can hold. The export side needs to know, in whole seconds at a given sample rate, how long a rendered file may be, so it can warn the user (for example in hours and minutes) before rendering.

The WAV renderer already knows its own limits. The largest data chunk is kLargestWavData and each frame takes kBytesPerFrame. Both sit inside the anonymous namespace, so nothing outside this file can ask how many seconds fit. The export code now works out hours and minutes at kSynthRate, so it needs that figure as a number of seconds. I'll add LongestWavSeconds(rate) outside the namespace. It divides the largest data size by bytes per frame and then by the rate, and subtracts one. The subtraction keeps a trailing partial second, or rounding in the length calculation, from tipping past the limit. I'm leaving the constants private so callers don't redo the arithmetic themselves. The declaration has to go in the renderer's header.

Separately, AudioOutput's enumerators are being renamed to kDevice and kNone. This file's FluidEngine::Create call has to follow, along with the benches, tests and sound services. A test should check that LongestWavSeconds(44100) times the rate times the bytes per frame stays within kLargestWavData.